dvinit reads its numeric options loosely. A non-numeric or empty value for -t, -s or -c silently becomes zero. A value too large for its LSN 0 field is accepted and then stored in a field too narrow to hold it. Only the cluster size gets a range check, and only after parsing. dvinit should reject a bad or out-of-range track count, sectors-per-track or cluster size with a clear message and a failing status, before any disk is touched. It should also answer --help and --version the way the other dv tools do.

Today main shows the help when there are no arguments. Otherwise it walks argv itself and looks only at the second character of each dash argument. It feeds the rest of -t, -s and -c to std::atoi and takes -n as text. -1 and -2 set the sides, -h and -? print the help, and anything else prints "unknown option" and returns 0. A second pass formats every argument that does not start with '-'. So "-tabc" or a bare "-t" gives zero tracks, and "-t70000" or "-s300" go through unchecked. Only clusterSize gets a 1 to 65535 check, done by hand after the loop. The number of tracks and sectors per track end up in LSN 0 fields of fixed width: pd_cyl is 16 bits and dd_tks is 8.

Other tools are moving to the shared dv::parse table in misc/frame.h. I'll describe dvinit with that table instead of adding more hand checks. -t is a number in 0..0xFFFF, -s in 0..0xFF and -c in 1..0xFFFF, each bound taken from the field that keeps it. -n is text and -1/-2 are flags. The parser accepts decimal digits only, at least one, within range. Otherwise it writes "bad number '<value>' in option -X (<min> to <max>)" and exits 1, so the separate clusterSize check goes away. The unknown-option message and its status 0 stay as they were, and so do -h/-? and help with no arguments. --help and --version come for free.

The style has to be one_per_argument, not letters. With letters, "-12" would be read as two flags, while a number option would swallow the rest of the argument just as before. One_per_argument keeps the old rule: the first letter is the option and the rest is its value or is ignored. A lone "-" is still skipped, since read_options finds no letters in it. Zero stays allowed for -t and -s because the range starts at 0, and I leave that as it is. The disk-name length check still runs afterward on o.text, and it still rejects an empty -n. The operand loop now walks line.operands, and do_format and its arguments stay the same.

Tests should check these cases. "-t70000", "-s256", "-c0", "-t" and "-tx" each print the bad-number message, exit 1 and format nothing. "-t65535" and "-s255" are accepted. "-12" gives one side. "--version" prints "dvinit (dv) " followed by the version. An unknown letter still exits 0 with the same message. Running with no arguments still prints the help.